When the duplicate box is ticked and I step back from a paused pass, the right graph should come back exactly as it was at that step. The current test cannot tell a true restore apart from a fresh copy of the left graph, so it needs strengthening.

The current case in GoingBackRestoresOnlyStepsThatWere ticks the checkbox before anything else, picks uniform on the left, finishes a pass, advances with next_step, then presses left and expects the right graph to equal uniform_heights(10). With duplication on from the start, the right graph is probably just a copy of the uniform left graph. That expectation passes both when going back restores the saved step and when it simply re-copies left into right, so a wrong restore would go unnoticed.

I'll make the two graphs differ. I choose toothed on the right and finish the pass. I record demo.right_graph.columns_height as toothed, and only then tick the checkbox. After stepping forward and back, the right graph must equal that recorded toothed snapshot rather than anything derived from the left. Comparing against the captured vector avoids hard-coding toothed heights. If the restore path reapplies duplication, this test should fail, and that code probably needs checking.